The renderer is being changed so that one draw of many primitives is split across several workers and the results are merged. Nothing checks that this matches serial order. Under alpha blending, triangles or lines can come out in a different order, or clipped primitives can lose or duplicate the vertices that clipping creates, and the image silently differs from the one the application asked for. I want a test showing that a single large draw gives exactly the same pixels as the same primitives issued in small consecutive calls. It should cover both triangle lists and line lists.

The renderer's draw path is moving from one vertex vector returned by the processor to per-thread vertex space. Setup is spread over the workers in parts of consecutive primitives, and each part counts its primitives per tile so that every part gets its places in each tile's list. That is exactly where ordering can slip. If part boundaries, tile offsets, or the merge of per-part lists are wrong, primitives land in a tile's list out of submission order. Depth testing would hide this, but blending does not.

The existing test, ImageIsIdenticalWhateverTheNumberOfThreads, compares thread counts on a small scene. It probably never reaches the part size of 2048 primitives per worker, so it never exercises the splitting. I need a draw well above that. With 7000 primitives and four threads forced through TileScheduler::SetThreads, a single call splits into several parts. The reference is the same buffer drawn 250 primitives per call, with std::min guarding the final call. Each of those calls stays below one part, so its order comes straight from submission. Comparing the last presented pixels for exact equality needs no golden image and leaves no tolerance in which an ordering error could hide.

To make order visible, I turn on alpha blending with SRCALPHA and INVSRCALPHA, give each primitive its own alpha between 0.3 and 0.8, disable the Z test and turn off culling so nothing is dropped. Clipping matters too, because clipped primitives produce extra vertices during setup, and a part must emit them in place. So I place centres from -1.3 to 1.3 in x and y and depths from about -0.2 to 1.2, with small jitter, so some primitives cross every plane of the view volume. A small linear congruential generator with a fixed seed keeps the scene the same from run to run without depending on the standard library's random engines.

I parameterise over triangle lists with three vertices per primitive and line lists with two, because lines go through a different setup and clip path. I add a PrintTo and a name generator so failures read "triangles" or "lines" and not a byte dump. The vertices go into a managed vertex buffer, filled with memcpy, bound for both passes and unbound afterwards. That requires including cstring, algorithm for std::min, and string for the name generator.

Edge cases: 7000 is a multiple of 250, so no shorter last call is checked. The four-thread setting is inside drawScene so that both passes run under the same scheduler. ASSERT_EQ inside the lambda only returns from the lambda, so a failed call would still go on to compare. That is acceptable because the comparison would then fail anyway.

Other parts of the same work, such as the index-range checks for 32-bit indices and the row-banded clears that keep stencil, have their own tests elsewhere. This test pins down one thing only: a large draw, split and reassembled, is pixel-identical to serial submission for both triangles and lines, clipping included.